The comment explaining why the recorder's x264 encoder uses the veryfast preset says "faster presets save bits", which reads as presets quicker than veryfast and contradicts the preceding ultrafast remark. It should clearly name which presets save bits but record too slowly.

In ffmpeg_args the recording is encoded with libx264rgb, preset veryfast and CRF 16. The comment above it justifies the choice against the alternatives. It says ultrafast needs twice the bits for the same picture, then says "faster presets save bits but record at under 3 times real time on 2 cores." Here "faster" is meant as the x264 preset of that name, which is slower than veryfast. Read as plain English, it means presets quicker than veryfast. That would contradict the ultrafast sentence just before it and muddle the reasoning for picking veryfast.

The fix is to quote the preset names, "faster" and "medium", so they read as identifiers and not as a comparison. Medium is already the preset mentioned a line earlier, at 30 dB. This only touches the comment. The arguments passed to ffmpeg stay the same, so no test or behaviour changes.